The COOL group opacity repeats per-model work at every wavenumber: the Boltzmann factors of the Fe I edge levels, and similar temperature-only quantities. This work depends only on the temperature structure, so repeating it across a whole frequency sweep wastes time. It should be done once per model and redone only when the model's temperature structure changes, as signalled by `itemp` or a change in depth count. Keeping the work must never change a result. After a new structure, the opacity must match a fresh start bit for bit, and a fresh start must still compute everything even when `itemp` happens to be 0.

Today `coolop` forms `ops.acool` as the sum of the metals' own arrays (C, Mg, Al, Si, Fe), the CH and OH cross-sections times their populations and `freq.stim` over `state.rho`, and the H2 collision pairs. The H2 densities and the CH/OH energy column are already described as kept. Fe I is the obvious remaining cost. At every wavenumber it evaluates exp(−E hc/kT) for each of its `fe1_edges` lower levels at every depth, although those factors depend only on `temp.hckt` and `nrhox`.

The project already signals a new temperature structure through `temp.itemp`, so I will key the Fe I factors on it. The cache holds the factors per edge and depth, plus the `itemp1` and `nrhox1` it was filled for, and it is refilled when either differs. The alternative is to compare the temperatures themselves on every call. That costs a pass over the depths each time and would break the convention the other kept work follows. Recomputing every call is what we do now.

The awkward edge case is the start. A zero-initialised cache has `itemp1` equal to 0. A caller that never bumps `itemp`, or that resets it to 0, would then match an empty cache and read zeros as factors. So the cache needs a separate `filled` flag that is false until the first computation, whatever `itemp` says. The header comment says this, and it names `itemp` among the records read. The `nrhox` check covers a model with fewer depths but the same `itemp`.

Tests need to empty every cache to recreate a fresh start, and the list of caches must not drift from the code that owns them. I will keep it as one list macro, `VARNEL7V_OPACITY_CACHES`, that expands a caller-supplied action per cache object. The test can then value-initialise each one with `decltype(name){}`. The library's own reset should probably use the same list, but that still needs a look.

The new test has to prove both directions in one run. First I fill the caches at two wavenumbers, 18550 and 30000 cm-1, on the standard cool photosphere. Then I move every depth to t+700 K and recompute at both wavenumbers, keeping `ops.acool`. This assumes `cool_model::set_depth` gives the new structure a new `itemp`, which I should confirm. A stale cache would show here as a mismatch against the fresh values. Next I set `itemp` to 0, empty all caches through the macro, recompute at each wavenumber, and compare with `EXPECT_EQ`, not a ratio tolerance. That covers the `filled` path at `itemp` 0 and demands bit-for-bit equality. Using two wavenumbers also checks that kept work from one frequency does not leak into another. For the test to reuse the temperatures and densities, `t` and `rho` move from locals in `SetUp` to `static constexpr` members of the fixture.

Alongside this, I am bringing the test sources in line with the formatter. Each file's own header goes first in its includes, and long expressions wrap at the column limit; in the other files the C I and Mg I tables change in the same way. These edits are layout only and change no values. The table-size constants (`c1_rows`, `mg1_rows`) replace the literal array sizes, so any other user of those sizes must agree with them.